A recording file today says nothing about which build of qvz made it. When a replay does not end as recorded, there is no telling whether the game's behaviour changed between versions or whether the file is wrong. Recordings should name the program version that made them. A replay that fails should say so when the file came from another version. Files already recorded without a version must keep replaying. Files whose version field is damaged, or that are in a format newer than this qvz reads, should each be refused in one clear sentence.

Today the recording header is the magic, a two-byte format number and a four-byte size of the unpacked records, twelve bytes in all. The deflated records come right after it. DecodeRecording accepts only files whose format equals kRecordingVersion, which is 1, and refuses anything else with "is in recording format N; this qvz reads format 1". Nothing records the program that wrote the file. So the check path can only call a failed replay NotAsRecorded, even when the file came from an older qvz whose game logic behaved differently.

I'll bump the format to 2. A format 2 file gets a length byte after the fixed header, followed by the version text, capped at kMaxProgramVersionSize (64). The length-prefixed field keeps the fixed twelve bytes and their meaning as they are, and format 1 files keep decoding. For them the records start at kRecordingHeaderSize and programVersion stays empty. The other choice was to put the version into the deflated body next to the command line. I rejected it because a reader would then have to unpack everything before learning who wrote the file, and the body's layout would change for every record consumer. A single byte of length caps the field naturally. I clamp the text on encode, and on decode I reject any length above the cap, or any length that would push the records start past the footer, with "its program version runs past its end". The text must be printable ASCII, or the file is refused with "its program version is not text", because it goes straight into a terminal sentence. The format check becomes a range from kOldestRecordingVersion to kRecordingVersion, and its message now reads "formats 1 to 2". kMaxRecordingSize grows by 1 plus the cap, so a legitimate file is never refused on size.

A new ProgramVersion() returns QVZ_VERSION. The recording carries it, and the checker marks a failed replay from another, non-empty version as OtherVersion rather than NotAsRecorded. The replay message itself should append "; it was recorded by qvz X, this is qvz Y" when the versions differ. That part of the replay code still needs doing, and the note must be left out when the version is empty or matches. The cp437-to-UTF-8 helper in the checker can go in favour of the shared PageTextUtf8.

The tests in this file depend on the header layout. The garbled-body case built its prefix from the first twelve bytes, and now it has to take the whole header, version included. The checksum patching that was repeated inline becomes a Sealed helper, which Claiming now uses. FormatOne turns a fresh file back into a format 1 file: it cuts out the version field, sets the format byte to 1 and reseals.

The refusal table needs updates. The "newer format" case uses 3 and expects the new range wording. One new case sets the version length byte to 200, which runs past the cap. Another writes a newline into the text. Each must still produce exactly one line of output.

A separate test should pin down the rest. A fresh recording carries ProgramVersion(), and that version is non-empty. A format 1 file decodes with an empty version and the same body, and still ends as recorded. A score mismatch on a file made by "0.9.1" ends with the "recorded by qvz 0.9.1, this is qvz …" note. A matching ending from an old version carries no complaint. A mismatch on a file made by this version, or by an unnamed one, carries no version note.